The main-window test fixture has collected helpers that add little. Several one-line wrappers repeat what a direct call already says: a button-enabled check, a names-only column reader, and a "connect to a fresh card" shortcut that hides how the test is set up. The modal-dialog waiting helper also spells out early returns at length. I want the fixture header trimmed so that tests read their own setup and lookups plainly, with fewer entry points to learn. Every test should still check exactly what it checks today.

The fixture header declares Find as a template that always needs a widget type. Button wraps Find for QPushButton, and Enabled wraps Button to read isEnabled. ListNames forwards to ListColumn(1). ConnectToCard creates a card with MakeCard("card"), starts a panel on it, opens the window, connects to combo item 0 and asserts that no prompt was shown. In WhenModal the lambda calls fnAct or recurses and then returns in two separate braced blocks. None of this is wrong. It is just more surface than the tests need.

I'll give Find a default type of QWidget, so a plain widget lookup needs no template argument. I'll drop Enabled, because Button(name)->isEnabled() says the same thing directly. ListColumn gets a default column of 1, and the comment will note that 1 is the names, which makes ListNames redundant. ConnectToCard goes away with its definition in the source file. Tests can then call MakeCard, StartPanel, OpenWindow and ConnectTo themselves, which keeps their setup visible. m_strCard stays, but its comment changes to "a test's card" because no helper fills it any more. In WhenModal the void-returning calls fold into `return fnAct(*pDlg);` and `return WhenModal<TDialog>(...);`. That is legal for void functions and behaves the same.

The other change is at the call sites. Every use of Enabled, ListNames and ConnectToCard has to be rewritten. Replacing ConnectToCard means keeping its ASSERT on m_prompt.Shown() being empty wherever that check mattered. An ASSERT inside a test body also stops the test, not just a helper, which is a slight difference worth checking. No new behaviour needs a test here. The existing tests passing unchanged in what they assert is the check that nothing shifted.